The payroll code compares contract document types, sick-leave types and leave calculation types as bare integers (1, 2, 3…). Only a stray comment says what each number means. The meanings should be named once and shared, so the calculation and validation code say what they check and cannot drift apart.

Right now the row structs in this file carry plain ints: ContractRow::type, SickRow::type and LeaveRow::calcType. The code that reads them works on magic numbers. buildSalaryPeriods tests for type 3 to catch a termination and for 1 or 2 to catch an opening document. sickCounter maps sick types 1–10 to day counters, and leaveCounter maps calc types 1–5. Only ContractRow has a comment, "1 contract, 2 annex, 3 termination". The validation module keeps its own DocumentKind enum with the same values, so there are two sources of truth.

I'll put the codes in a shared header and switch the comparisons to named constants. The fields stay int, because they are filled straight from database columns. The struct comments will then point at the named type (ContractType, SickType, LeaveCalc) instead of listing numbers. DocumentKind goes away in favour of the shared contract codes, and KindName still needs a look so it stays consistent. The numeric values must not change, so a test should pin that each constant equals its old integer and that the counters and salary periods come out the same as before.